The plugin config reader has three gaps. An empty $VEK_CONFIG_DIR is treated as a real directory instead of falling back to $HOME/.config/vek. Callers cannot list the registered parameters to produce a configuration template. A bad value in the file produces no clear report.

Today the reader keeps a private list of Param entries, each with a name, description and defaultText, and reload() fills them from the file under configDirectory(). I want the documented fallback rule to cover an empty $VEK_CONFIG_DIR as well as an unset one. An empty string would otherwise resolve to a relative path, which is almost certainly not what the user meant. For templates, I'd rather not expose Param itself. A public Registration struct holding the same three strings, returned from a const registrations() in registration order, keeps the internal layout free to change.

Inside reload() I'll factor the per-key work into assign(name, value) and reportBadValue(param, value). That way every parameter type reports parse failures the same way. Tests should pin down three things: an empty variable falls back to the home path, registrations() preserves order, and a malformed value gets reported. The worker-pool setting elsewhere probably gets clamped through concurrentInputOutputThreads(). I still need to check how its callers use it.